The table of the 14 standard PDF base font names is laid out unevenly: five entries per row, so the columns do not line up. It is hard to read, and it is hard to check that all four styles of each family are present. Please reformat it so each font family reads as a group, with no change to the contents.

The Grundschriften array lists the 14 base font names in rows of five. Because of that, each family's variants are split across rows: Courier starts at the end of the first row, and Times-Roman sits after Courier-BoldOblique. The padding also only partly aligns the columns. I plan to put four entries per row, so Helvetica, Courier and Times each fill one row in the order plain, Bold, Oblique or Italic, BoldOblique or BoldItalic. Symbol and ZapfDingbats then go on the last row. With the columns padded to line up, a missing or misspelled variant is easy to spot.

This is purely a layout change. The declared size stays 14 and the order of the elements stays the same, so any index-based or membership lookup behaves as before. No other code should need to change, and no new test is required. Existing tests that check standard-font recognition should still pass as they are.